The NoLogoAuto refusal test mixes two kinds of checks. Some are the generic NoLogo refusals, RGB input and odd width, which an error table elsewhere apparently already covers. Others are the walk-specific cases where the logo frame is too small. Because of this duplication, the same message text is pinned in two places. The test should cover only the logo-frame size cases, as named data. A failure should report which logo size broke, and the boundary where one row fewer is accepted should stay explicitly covered.

Right now RefusesWhatItCannotWalk makes five separate EXPECT_EQ calls on ErrorOf("NoLogoAuto", ...). Two of them check the shared NoLogo messages: "YUY2 data only (no RGB); use ConvertToYUY2" and "width must be a multiple of 2; use Crop". The other three give an 8x4 source a smaller logo frame. At 6x4 and 8x2 they expect "NoLogoAuto: the logo frame is too small for the region". At 8x3 they expect no error, because the walk reads one row fewer. The generic refusals probably belong in the error table that holds the other refusals. Keeping them here means a wording change has to be made twice, so I want this test to own only what is specific to NoLogoAuto's walk.

I'll rename the test to RefusesALogoFrameTooSmallForTheWalk and write the cases as a small local array of width, height and expected error. A loop then runs each case against an 8x4 source. Streaming the logo size into the assertion ("WxH") means a failure names the case, which separate asserts only did through line numbers. A table is better than repeated calls because the source frame never varies and only the logo dimensions matter. Before dropping the RGB and odd-width checks, I still need to confirm that the error table really covers them for NoLogoAuto.

The edge cases stay the same: one case narrower in width (6 wide), one two rows short (height 2), and the accepted boundary (height 3) with the empty string as its expected error. A short comment on that entry explains why it passes. The test should pin down the exact refusal message for both dimensions and the acceptance one row below the source height.